Every test that drives a print run sets the same two configuration values on its fake settings before it runs: price list 4 and document preview "NO". These are the fixture company's settings. Repeating them in each test is noisy and easy to forget. The fake should start from these values so tests only state what they change.

FakeSettings keeps a QMap of property to value. When a property is missing, configuracion records a dialog and returns an empty string. The PDF layout fixture, the barcode scan test, the timing run helper and the PrintRunTest build step all insert "CODIGO DE LA LISTA DE PRECIOS A MOSTRAR EN ARTICULOS" = "4" and "PREVISUALIZAR IMPRESION DE DOCUMENTOS" = "NO" by hand. These are the fixture company's values, so the fake should own them. I give `values` a default member initializer with both entries. I prefer that to a helper that each test calls, because a helper can still be forgotten.

Tests that need a different value can still insert over a default, since QMap::insert replaces it. A test that wants the missing-property dialog has to remove the key first. I should probably check for any test like that. After this, the four call sites drop their own inserts. The existing print-run tests should pass unchanged and record no unexpected dialogs for these two properties.